The import/export page can save settings to a file and download a file to the node. It has no way to see how a saved file differs from what the node currently holds before writing it. Users want a "compare with node" action that shows every field side by side, node value and file value, with changed rows marked, in a read-only grid. The dialog framework today has no table control, so this needs one. It also needs a way for node pages to wrap each button click, so the write history can group a click's writes into one operation.

ControlHost today knows buttons, check boxes, radio buttons, group boxes, line edits, statics and icons. KindName maps each ControlKind to a short name, and the control accessors look the id up in controls_ and act on the stored widget. Nothing can hold tabular data. Dispatch finds the click handler for an id, opens a HandlerScope and calls the handler directly. No subclass can step in around a click.

The comparison dialog needs headers and rows of strings, so I'm adding a Table kind. The widget factory builds a QTableWidget with no edit triggers, whole-row selection, a hidden vertical header and a stretched last section. On the host side I want a private Table(id) helper. It returns the widget cast to QTableWidget only when the entry exists and its kind is Table, and nullptr otherwise. That way every public call on a wrong or unknown id quietly does nothing or returns empty, as the header comment promises: "reading a control that is not a table gives nothing." I'm checking the stored kind rather than trying a dynamic cast. The kind is already recorded, and it keeps the behaviour in line with the other accessors. KindName also needs a "table" case so the switch covers every kind.

SetTableHeaders sets the column count from the label list and then applies the labels. SetTableRows clears the contents, sets the row count, and fills each row up to the smaller of the column count and that row's cell count. A short row leaves empty cells, and a long row is cut off instead of growing the table. I need std::min, so I'm adding <algorithm>. It then resizes the columns to their contents. The getters mirror this. They walk the column count and the row/column grid, and give an empty string where a header item or cell item is null. A row shorter than the columns therefore reads back padded with empties. It does not read back as shorter. Tests should expect that.

For the click hook, I'm making Dispatch call a protected virtual RunClickHandler, whose default just invokes the handler. The node pages can override it to open a write-history operation around each click. Tests elsewhere expect one factory-defaults run to land as a single operation. I'm keeping the HandlerScope in Dispatch, outside the hook, so the re-entrancy guard still wraps whatever an override does.

Tests should cover these cases. Headers round-trip. Rows round-trip, with short rows padded and long rows truncated to the column count. Setting rows after a longer set clears the old cells. Every call on a non-table id, or a missing id, is a no-op that returns empty vectors. A subclass override of RunClickHandler runs exactly once per dispatched click and can run the handler inside its own scope.